The preview layout and statistics tests repeat checks whose facts other assertions in the same test already fix or come close to fixing. That makes them longer to read and to keep up. Trim these duplicates while keeping what each test is meant to pin down.

In the preview layout test, I already check `pageRect(1)` at scale 0.5 and the whole `contentSize().height()`. The height is built from Margin, 266 pages of 400 and 265 Gaps, so it already ties the page pitch down in aggregate. The extra check that `pageRect(3).top()` equals Margin plus two pitches of 416 largely repeats that. I drop it and keep the comment that states the 416 spacing. It stays as documentation for the two checks that remain.

In the statistics test, the empty collection's `latestVerificationResults` keeps one name check, the one at index 2. `originalRequestDistribution` keeps its values check. I drop the name at index 5 ("Not verified") and the distribution's second name ("Sent"). Those labels probably come from one fixed list, so a single sample shows the names are wired. Before removing them, I still need to check whether the populated-database part below, or another test, covers those labels. If nothing does, I keep one of them.

Other tests are being condensed the same way. The assistant's walk-through moves into the application test, and the export checks are shortened. After the trim, the remaining assertions should pass unchanged.